During start-up, the raster surface's backing image grows several times as drawing moves from the catalogue down to the help. Each growth costs a new image and its pages. The image should instead be made large enough for everything the game draws in one go, so start-up does not keep reallocating it.

Today makeRoom grows the image in whole steps of kStep (256) device pixels. When a drawn rect's right or bottom edge, plus a margin of ceil(dpr_)+2, goes past the current width or height, the new size is that edge plus the margin, rounded up to a multiple of kStep. It is capped at the surface size plus the margin. Start-up draws progressively further down and right, so the image is rebuilt several times. Each rebuild allocates a fresh image and touches its pages. The game's drawing probably never exceeds 768 logical pixels each way, so I can size the first growth to at least 768 times dpr_, still rounded to kStep and still capped by the surface plus the margin.

I considered a bigger kStep, but that rounds every growth coarsely instead of aiming at the known extent. A floor keeps later growths, if any occur, at their current granularity. The margin guarantee past anything drawn is unchanged, and the cap still keeps small surfaces small. Fractional DPRs need ceil on the floor. A test should check that the first draw yields an image covering 768 logical pixels, or the surface-plus-margin cap if that is smaller, and that later start-up draws within it do not resize it. The comment above makeRoom needs rewording.